Two problems in the rich-text editor dialog. When it is reset for a new item, the emptied editor loses its starting format, so typed text comes out black on the black page. The font box also fails to show the font in use when the system lacks that font. Separately, if the dialog is closed or cancelled while a Word/WPS document is still converting, the wait cursor stays on for good and the late result can still arrive. New text should always start red, in the language's default font and size, with the font boxes matching it. Closing mid-conversion should drop the document and restore the normal cursor.

Right now the constructor builds a starting QTextCharFormat once. It takes the font name from cmbFontName's current text, sets the size to twice GetDefaultFontSize in half-points and makes the colour red, then pushes it through Rich().SetSelAttributes and setCurrentCharFormat. SetNewItem later calls edtRegionText->clear(). Clearing the document throws away the current char format, so the next text typed takes the default black foreground on a black stylesheet background. The start format is not sticky, so it has to be applied again after every clear.

I'll move that block into a private ApplyStartFormat and call it from the constructor and right after the clear in SetNewItem. While I'm at it, the font name should come from GLanguageHandler()->GetDefaultFontName() and not from whatever the combo happens to show. The combo reflects the system's font list, and the language's default is what a new item is meant to start in. That exposes the second gap. SelectionChange uses OptionWidgets::SelectText on cmbFontName. If the name isn't in the list, because the default font isn't installed or a document came from another machine, the box can't show the font actually in use. So before selecting, if the name is non-empty and findText with an exact, case-sensitive match fails, I add it to the list. I skip empty names so no blank entry appears.

For the conversion, ConvertDocument sets QApplication::setOverrideCursor(Qt::WaitCursor), and only DocumentReady restores it. If the user closes the dialog first, done() runs ToolButtonSaveClick and QDialog::done, and the destructor is defaulted. Nothing pops the override cursor, so it leaks, and the Finished connection can still deliver into a dialog that has moved on. I want a StopConversion that runs from done() and from the destructor. If IsConverting(), it disconnects the converter from this before resetting it. Probably the converter's teardown can still emit Finished, and I don't want DocumentReady to fire then. It also clears FDocumentFile, because the document is no longer wanted. Then it restores the cursor.

The cursor restore needs care. Override cursors form a stack, so restoring one we didn't set would pop somebody else's. Checking IsConverting() alone isn't enough either. After DocumentReady the converter has stopped, but the cursor is already restored, and done() followed by the destructor would call this path twice. A FWaitCursor flag, set in ConvertDocument and cleared in a small RestoreCursor helper, makes the pop happen exactly once. DocumentReady uses the same helper.

Order in done() matters. StopConversion runs before ToolButtonSaveClick so that the save doesn't see a pending document. After an accept mid-conversion I expect no new item to be created. That still needs checking against how the save path treats an empty editor for a new item.

Tests should pin two things. First, a dialog reset with SetNewItem twice in a row types red text with a non-empty font name and positive size, and cmbFontName and cmbFontSize show exactly that format. Accepting each time should leave two items. Second, with the office converter replaced by a process that never finishes, both reject and accept while converting should end with IsConverting false and no override cursor. The region should get no items, and no message boxes should be raised.